A request answered early from its head, such as an upload with a bad signature, keeps its connection open for a while so the client's remaining bytes can be read and thrown away. One address can open many such uploads and keep sending, and so hold many descriptors. That can crowd out other clients under a tight descriptor limit. Each address should hold only a bounded number of these draining connections. Any beyond that should close once their answer is sent, so newcomers are still served.

Today refuseUnread writes the response, skips what is available, starts the linger timer with kLingerMs and always calls endSendingOnceWritten, so every connection answered early lingers and reads the client's bytes to drop them. Nothing bounds how many of these one peer holds. Counting per address belongs to whoever owns the connections and knows the addresses. So I'll have HttpConnection take an optional callback, passed in through the constructor and defaulting to empty so existing callers keep working. It is asked with true before a drain starts, answering whether this address may take one more. It is told false when an allowed drain ends. If the callback is unset, every drain is allowed as before.

The connection sets a draining_ flag whenever a drain goes ahead, even with the callback unset, and calls the callback with false in the destructor only then. That way a refused drain never gives back a place it never took. When refused, it calls disconnectFromHost instead of lingering: the answer still goes out, and the unread input is simply abandoned. The owner still needs to be wired to keep a per-address count and pass the callback. The test should flood from several addresses with signed-upload requests that get 403 from the head and keep sending. It should check that every request still gets its 403 and that a newcomer can sign up under a low descriptor limit.